Any web page a console user happens to visit can make the browser call the service's routes that change settings, start or stop the pipeline, set the password or run the device probe. Every answer also invites any origin through the cross-origin headers. Each password check runs its slow hash on the threads that also serve statistics and the live WebSocket, so a client guessing in a loop slows everything down and is never held back. Changing routes should accept only same-origin pages or non-browser programs. Repeated failed checks should be limited per client, and password work should not stall live service.

Today the session runs `api::check_password` on the connection's own executor for the four guarded routes. `VerifyPassword` and `SetPassword` call `api::verify_password` or `api::set_password` inline in the same way. Each of these hashes with Argon2id, which is deliberately slow, on the threads that also push metrics and WebSocket frames. Nothing counts failures per client. The only content-type check is for the two JSON routes, and it comes after the password check. `add_cors` puts the allow-origin header on every answer, preflights included, so any page may call and read any route. Each `GetDevices` request starts its own probe on the blocking pool, and live WebSocket upgrades have no upper bound.

For hashing I want its own pool: two threads, each lowering its own priority once through `setpriority` on its thread id. A shared counter caps how many checks may wait or run, and past that cap the client gets `busy_reply` (503 with retry-after). The I/O side keeps only cheap work. The API now exposes small pieces (`stored_credential`, `member_text`, `password_refusal`, `verification_reply`, `wrong_old_password`, `limited_reply`, `store_new_password`). With those, the session can build an asynchronous `check_async` that asks the password gate first. The gate's `precheck` may already know the answer, or may say the client is limited, which gives a 429. Only otherwise does the hash go to the pool, and the outcome is posted back to the stream's executor. I prefer this to moving the existing synchronous calls onto `blocking_pool`, because that pool carries device probes and guesses would compete with them. It also would not give me a per-client limit. The session stores the peer address in `client_` at `run()` to key the gate. When the queue is full I call `abandon` so the gate does not keep a stale pending entry.

For the guarded routes the body is read only after the check passes. An empty stored credential skips hashing entirely. `SetPassword` first verifies "old" through the same path and then hands `store_new_password` to the pool. With no password set it goes straight to storing.

For origins I define `changes()`: config post, start, stop, apply, verify, set password and devices. For these, a request whose Origin names another origin than Host gets 403. A missing Origin means a program and passes. "null", a missing scheme, an authority with a path, or an empty Host count as foreign. The comparison lowercases both sides and drops the scheme's default port, so `Host: x` matches `http://x:80`. Any body these routes carry must be declared JSON, which now also covers `PostConfig` and `ApplyPipeline`, and that 415 check runs before the password check. These routes also get no allow-origin headers. `admit_any_origin_` tracks this per request. A preflight is matched on its Access-Control-Request-Method, falling back to GET when that is unknown. The flag goes back to true before the next keep-alive request, and `Vary` is still always set.

Alongside, the device route moves to `get_devices_shared`, which runs a single probe and reuses its result briefly. The WebSocket upgrade takes a seat and answers 503 when none is free. Responses carry Retry-After whenever `reply.retry_after` is positive.

Tests should pin down several things. A cross-origin POST to a changing route gets 403, while the same request with no Origin, or with a matching Origin differing only in case or default port, goes through. "null" is refused. A preflight for a changing route lacks Access-Control-Allow-Origin, but one for a read route still has it. A non-JSON body on `PostConfig` gets 415. Repeated wrong passwords lead to 429 with Retry-After. A saturated queue gives 503. A guarded route with a correct password still proceeds to read its body.